The room name shown in the conference window can differ from the one the user picked in the portal. The launch carries the name the portal displayed, but the name in the selected subroom's record wins whenever that record has a name. The launch's name should take priority.

Right now refreshJoinedState starts with configText("RNM") as the room name. It then replaces it with the selected subroom info's name whenever that info exists and its name is non-empty. So the subroom record wins even when it still holds an old name, and the user sees something other than what the portal showed them. I'm reversing the priority. The launch value stays, and the subroom list's selected info is consulted only when RNM is empty. I'm keeping the fallback rather than dropping it, because a launch without RNM should still get a name if one exists. In that fallback I no longer check the info name for emptiness. An empty info name just leaves the room empty, which is no worse than before. I'll add a comment saying why the launch name wins.

The join test for a lecturer entering should now pin window.room to "Math". That expectation probably matches the RNM value in the launch URL. It's worth checking that the fixture's subroom record carries a different or stale name, so the assertion actually exercises the new priority.